The table that maps each story-switchable `MenuItem` to its menu action name (such as "Mload", "Khidetext" or "Kfont") is private to the main window's source file. Any other code that needs the same names has to copy the switch, and copies can drift. The mapping should be defined once and be reachable wherever `MenuItem` is used. Menu enabling and checking must behave exactly as it does today.

Today `TFmain::SetItemEnabled` and `TFmain::SetItemChecked` translate a `MenuItem` into an action name through a file-static `ItemName` switch. They look the action up with `Item(...)` and then enable it, or check it if it is checkable. `MenuItem::Count` falls through to `nullptr`, so `Item` gets a null name for that sentinel and has to return no action. The switch is really a property of the enum, not of the window. I want it as a shared `MenuItemName`, probably declared beside `MenuItem`, and both setters should call it. I prefer moving it over exposing a `TFmain` member, because callers that know about menu items should not need the window class.

The move has to keep every string and the `nullptr` for `Count` exactly the same. The call sites' null checks stay as they are. I still need to check that the new home is included wherever these setters are compiled, and that no other copy of the table remains in the project. A test should map each enumerator to its expected name and confirm `Count` yields `nullptr`. Where feasible, it should also check that each name resolves to an action in the built menu.